Several expression-evaluation source files each keep their own private copies of the calculator's error codes: syntax error is 2 in each of them, math error is 3 in some, break is 1 in one. The memory error is already taken from a shared name, ScanMemoryError. The codes are duplicated and named inconsistently, so one file could drift away from the rest without anyone noticing. The files should use one shared, project-wide set of error codes instead of local copies. Every error status that the special-function and prefix-function handling returns today must stay the same.

In this file, PrefixFunction and SpecialFunction reject bad input by returning a file-local kSyntaxError, defined here as 2. The stack-room check in SpecialFunction returns ScanMemoryError, which already comes from somewhere else. The same private kSyntaxError, and in other files kMathError and kBreak, are declared again in the scanner loop, the infix/postfix operator handling and the literal reader. Nothing stops one copy from changing on its own. Mixing a local k-prefixed name with a shared, scanner-specific memory-error name also makes the codes look as if they belong to different schemes.

My plan is to include firmware/system/errors.h and use its SyntaxError and MemoryError in place of the local constant and ScanMemoryError. I'm not adding yet another local alias: the point is one definition that every eval file reads from. The header needs to be checked to confirm that SyntaxError is 2 and that MemoryError has the value ScanMemoryError had. If they differ, the change is no longer behaviour-neutral. It is also worth checking whether anything still refers to ScanMemoryError once the scanner file stops using it, and whether that name should go.

The other eval files make the same switch together with this one: the scan loop (SyntaxError, MathError, BreakError, MemoryError), the operator file and the literal reader. Every return site must map one-to-one, including the early-return paths that pass Regs.R[2] through unchanged. A test should check that rejected tokens still yield code 2: random integers in an equation context, Pol/Rec when R[6] is 1 or 0xFF, a negative sign after an operand, and the product token. It should also check that a SpecialFunction call with too little stack room still returns the memory error.